The heat-flow measurement only compares the measured thermal conductivity κ with the dilute-disc Chapman–Enskog value. The test accepts any ratio between 1.05 and 1.35. That is too loose to show that the simulation gets dense-gas conduction right. κ should be checked against Enskog's prediction at the gas's actual density, and the reports should show that prediction.

Right now the conduction test takes h.kappa / h.kappaDilute and asks only that it lie between 1.05 and 1.35. The comment calls Enskog's density factor "about 1.2", but nothing computes that factor, so a κ that is 10% off would still pass. The lab tab and the summary row also give only the dilute figure. The fix is to compute Enskog's dense-disc conductivity at the gas's η, using Henderson's contact value, and store it in HeatResults beside kappaDilute. The summary row gets it as a second theory named "Enskog", and the tab text reads "against Enskog's X at this density (Y for dilute discs)".

In the gas-law test I want three checks. First, κ/κ_dilute stays above 1.1. Second, κ_Enskog/κ_dilute equals 1.18 to within 0.01, which pins the formula at this density. Third, κ matches κ_Enskog within the larger of 3·kappaError and 4% of κ_Enskog. The 4% floor keeps a lucky, very small error bar from making the check flaky. The formula itself belongs in the theory tests: it must reduce to the dilute value as η → 0, and it must split into the flight term plus the collisional term exactly at several values of η.